Several test files each carry their own identical copies of the helpers that shell-quote a string and run a command while capturing its combined output. The copies can drift apart. These helpers should live once in the shared test support code, so every test uses the same behaviour.

This file defines its own `shellQuoted` and `capture` right after `exampleNames`. Another test file has byte-for-byte the same pair. The shared test helper source already defines `shellQuoted` and declares it in its header, next to `runShell`. So this file's copy of `shellQuoted` probably duplicates, or clashes with, the shared one once both are linked together. I'll move `capture` into that shared source, declare it in the header with the existing comment about capturing both outputs, and add `<cstdio>` there for `popen` and `fread`. Then I'll delete the local copies here and in the other file.

I'm keeping `capture` separate from `runShell`. `runShell` works in a directory and returns a `RunResult`, while callers here just want the combined text from a plain command. The behaviour has to stay the same: stderr is merged in, and a failed `popen` gives an empty string. I still need to check that this file includes the shared header. `haveTool` stays here for now. Existing tests that use the captured output should keep passing unchanged.